The join screen has no way to enter a password, so a password-protected server refuses every join. The join form should let the player type the server's password and remember it for the next join in the run. A host's password should never be sent to a server being joined.

Today MENU_join_screen offers only the Search Internet checkbox, the target input and the server list. The session's client always sends settings.password, the host's own password, so a joiner can't answer a password challenge and instead hands over whatever they typed for hosting. I'm adding a join_password to GAME_SETTINGS. It is ten chars like the host's, holds nine characters, and is never saved. GAME::start should pick join_password in SESSION_JOIN mode. On the form I put a "Password:" label and an input right of the target, at x 620, 140 wide, ending at 760 inside the 800-wide window and clear of the list below. The input's limit comes from sizeof join_password minus one rather than a literal.

The field shows the stored value. Only Connect writes it back through store_text; Back leaves it as it was. A form test should check the prefill, that the label and input sit inside 800 and overlap no other widget, truncation of "0123456789AB" to nine characters, storing on Enter, and leaving it unchanged on Escape.